Window > Cascade should lay out the document windows the way a classic MDI application does. Each window should sit one caption height lower and to the right of the one before, and all should be the same size, filling the client area. A single window should keep the whole area.

Closing the active window should bring back the window that was active before it.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows. That uses Qt's own offsets and sizes, and it does not give a lone window the full client area. I want the geometry as a free function, CascadeRects(area, count, step), declared in this header so a parameterised test can check it without a window. Each window is the area's size less (count − 1) offsets. When the windows would not fit, the offset drops to room/(count − 1), where room is half the smaller side, so every window keeps at least half the area. A count of zero or an empty area gives no rects.

A private Cascade() member applies the rects and takes the step from the style's title-bar height. The area also needs ActivationHistoryOrder, and OnChildWindowStateChanged should read the window's own maximised state only while it is visible.

Tests should cover one, two, many-in-small and none, plus closing an active window and then cascading the last one.